Warning and yes/no message boxes go through a single process-wide answerer hook. Because of that, tests must install and reset global state, and two windows cannot differ in how questions are answered. Each main window should own its message boxes, so tests can attach an answerer per window.

Today QtGamePlatform::AskYesNo and ShowMessage call the free functions AskWarningYesNo and ShowWarning. MessageRecorder installs a global SetMessageAnswerer in its constructor and clears it in its destructor. The setup dialogs are built with only the window as parent. The hook is process-global, so tests depend on construction order and on cleanup in the destructor. I want the answerer to belong to a message-box object owned by the frame. The frame probably holds it and exposes it through Messages().

The view only holds a reference, passed into its constructor and stored as messages_. Declaring it before platform_ means it is already set when the platform is built. The platform reaches it through view_.Messages(). CGameSetupDlg and CTableSetupDlg take it as well. CMainFrame still needs a look to own the instance and wire it in. MessageRecorder becomes Attach(boxes), called from AppFixture::Start once the frame exists. A test should check that a queued yes/no answer reaches the game through the frame's boxes. It should also check that every shown text is recorded, and that with the queue empty the answer is false.